Deciding whether a login is fit to be a library's staff login, or its owner, rests on a short fixed list today: server attributes, the predefined roles, EXECUTE on certain catalogue routines, and privileges on settings. A login can pass that check and still own another database or a tablespace, hold grants on objects other roles own, or be a member of a role that holds such things. It is then accepted as a staff login or left owning a library. Every place that judges logins should instead accept one that holds LOGIN and nothing outside its own library, and report everything else it holds with statements to take it back.

Right now this header declares the judgement next to the staff-login helpers. `serverRightsBeyondStaff` comes in two overloads, one for the session's own login and one for a named login. `rightsTakeBack` and `rightsTakeBackAdvice` turn what a login holds into revoke or alter-role statements. `staffLoginRightsRefusal` and `libraryOwnerRefusal` build the Chinese refusals. The implementations sit in the matching source file and rely on `rightsBeyondStaffQuery` and `rightsHeldQuery` from connection/server_rights.h. That rule looks only at the server: it never asks which library the login belongs to. So it cannot tell "owns this library's tables" from "owns some other database". It also only knows the kinds of right it lists.

The cause is that the rule is a list of names and kinds rather than a reading of what a role actually is, owns and is granted. I want one rule that a login is fit when it holds LOGIN (and INHERIT) and nothing else outside its library. That rule should draw on the server's shared dependencies, which cover other databases and shared objects. In the library's own database it should count privileges on objects other roles own beyond PUBLIC's defaults. Membership in an unfit role should count, and its holdings should be reported as the login's own. Because "outside its library" needs the library's name, the judgement has to take it as a parameter. That makes it a different function from anything here, so it belongs in its own rights header, staff_rights.h. I could widen the old list in place inside the staff-login file. But the restore, the backup, the settings tool and the session check all need the same rule, and keeping it next to account creation would invite copies. So I remove all six declarations from this header and include the new one. Files that include only this header still see the judgement. The comments on `createStaffLogin` and `handToStaffLogin` then point to staff_rights.h for what "fit" means.

Callers have to move too. `ownerToHandOver` should judge the owner for the session's library. Where the server's login can open the library, it should read there, so that objects in that database are reported with their privileges and take-back statements. Otherwise it falls back to the master connection. The source file loses its implementations and its include of server_rights.h. Every other user of the old names still needs a look, including `staffLoginMayDoMore` and whatever refused to start on an unfit owner. Whether the refusal and advice helpers return under new names, keyed by library, is for the rights header to settle.

Some edge cases need care. SQLite has no logins, so the judgement must stay empty there. The old take-back skipped the server's first superuser, which no statement can make less, and that must hold in the new form. If the library cannot be opened, the master fallback should still give a verdict, probably one that reports in-library privileges less fully. A membership of a role that is itself fit for the same library must not count, but a chain through an unfit role must.

Tests should cover a login holding only LOGIN plus ownership of its library, which must be judged fit. A login that owns a second database or a tablespace must not be. Neither must one holding a grant on another role's object beyond PUBLIC's default, one with a user mapping, or one that is a member of a role with CREATEDB. The take-back for that last case should revoke the membership rather than alter the login. Finally, an owner that holds nothing beyond its library must not trigger a hand-over.